Accepting a firmware file is heavier than it needs to be. The image keeps every line of the Intel HEX text, even though a transfer only needs the records it sends, and those lines are parsed again when the records are walked. For a large file this keeps roughly the whole text in memory for as long as the image lives. The image should hold only what a transfer sends, read once at acceptance. The file's text should be freed before the image is built. Refusals, line counts and the "Cannot open file" message with the system's reason should stay as they are today.

Today `Read` calls `ScanHexFile`, which hands the raw bytes to a callback so the digest can be taken. It returns an error string, a `HexCheck` and the file's lines as `HexLines`, a buffer of line texts with end offsets. If the file is accepted, those lines go into `FirmwareImage`. Its constructor then runs `ParseHexRecord` on each line. It skips lines that do not parse, stops at the end record, and counts data records and bytes. So the text survives inside the image, and every later walk over the records converts hex characters again. The check has already read every field, so this work is repeated and the memory is wasted.

I want one pass over the text that checks it and also yields typed records. The data bytes should sit back to back, with a small fixed table entry per record, and the image should hold that instead of lines. `Read` becomes three plain steps: read the regular file up to `kMaxHexFileBytes`, digest the bytes, then read the hex text. The file contents are cleared before the image is constructed, so peak memory does not hold text and records together longer than needed. I considered keeping the scan-with-callback shape and only swapping what it returns. But the file reading belongs to `ReadFirmwareFile`, and the header can then honestly say the hex code is pure. The open-failure text becomes one helper, `CannotOpen`. The `bad_alloc` path uses it with "Not enough memory", so both paths produce the same prefix.

The edge cases sit in the records. A type-04 record must carry the upper byte from characters 12 to 13, whatever the byte count says, because the check reads those same characters. Non-data records must have empty data. The image constructor still stops at the end record and counts only data records. Tests and other callers build images from line lists, so they still need a convenient way in. A constructor taking `std::vector<std::string>` can join the lines with line breaks and read the records without the check. The transfer code that iterates the image probably needs updating to `HexRecord` fields instead of parsing lines. I still need to look at it.

On tests, the check cases can go through the text reader via a small helper that joins lines. The old `CheckHexLines` cases then keep their meaning, including the line count after the end record and files beyond 65535 lines. A file test should confirm that a missing path and a directory both refuse with "Cannot open file" plus the system's reason. The fuzz target should require that an accepted reading holds only types 00, 01 and 04, that only data records carry data, and that an end record is reached.